Browsing a folder or a slide strip makes thumbnails strictly one at a time, each only when it is asked for, so going through many pictures feels slow. I want thumbnails for a known list of pictures made ahead, and the result of asking for any one of them must be byte-for-byte what it would be if made on its own. If a picture changes after its thumbnail was started, the new file must be used. Made-ahead work must not leave extra files in the temp folder.

Today MakeThumbnail takes a media type and a path, decodes the picture, scales it into the thumbnail box and writes gTempFolder + "/Thumbnail.jpg", returning that path. Nothing is done before the call. I plan to add a prefetchThumbnails entry point that takes a list of paths and starts their thumbnails early. MakeThumbnail then uses a finished one when it still matches the source, and still hands back the same single Thumbnail.jpg path, so callers stay unchanged.

The risk is a result that differs from the one-by-one path or is stale. To avoid a second encoder drifting, the made-ahead thumbnail has to come from the same scaling and JPEG settings, so identical bytes are a fair thing to demand. Staleness I plan to catch by recording the source's modification time, probably with its size, when the work starts and checking it again when the thumbnail is asked for. On any mismatch the thumbnail is made fresh. A file that is not a picture at all has to behave exactly as it does now, whatever bytes that writes. Made-ahead results must be kept in memory or cleaned up, because the temp folder should hold only Thumbnail.jpg afterwards. The picture-preparation side gets a similar made-ahead step for the next slides, and it probably should share these rules.

The test makes three real JPEGs of different shapes and one junk file, and records each thumbnail made alone. It then prefetches all four and overwrites the third with a green 800×600 image. It pushes that file's modification time five seconds ahead, so a coarse timestamp cannot hide the change. Each thumbnail must come back at the usual path. The changed one must be 320×240 and green at its centre, the others must be the same bytes as before, and the temp folder must list only Thumbnail.jpg.